The test sources, including the studio stress test and the fuzz harnesses, do not follow one consistent layout. Some statements run far past a sensible line width. Short function bodies and single-statement loops are sometimes squeezed onto the same line as their header and sometimes not. This makes the tests hard to read and review, and it produces noisy diffs whenever a formatter touches them. The wanted outcome is that these files match the project's formatting style: long lines wrapped, and loop and function bodies on their own lines. No test should change what it checks or how it behaves.

The stress test that edits the studio while it renders has several statements that go well past the line width. One is the `noteRange` ternary and the `AddNote` call with its nested `static_cast` and `pick` calls. Others are the `AddControlTrack` call, the cable volume update inside the loop over `Connectors(frame, true, true)`, and the final `EXPECT_NE(std::find(...), frames.end())`. It also keeps two single-statement loops on one line: the `while` that yields until ten more buffers have rendered, and the `for` that checks `done_operations` for every operation kind. The neighbouring test files show the same habits. The `operator delete` overrides, `Put32`, `StartsWith` and `StereoChannels` are written as one-liners, and the fuzz harnesses have overlong `fuzz::Check` calls.

The cause is that these files were probably written or edited without being run through the formatter, or under looser settings than the project now uses. I mean to apply the formatter's output instead of hand-wrapping. That gives one consistent result and lets a format check keep it that way, whereas manual wrapping would drift again. The evidence suggests the style breaks short loop bodies onto their own line even when they would fit. It also expands one-line function bodies. Short `if` statements that fit stay on one line, such as the `malloc` check in `operator new`. The `if` inside the cable-volume loop is split only because its full length is too long.

This is purely layout, and I have to watch that no token moves in a way that changes meaning. In the stress test, the `if` guarding `SetTargetVolume` must remain the sole body of the `for` over connectors. The `EXPECT_GT` with its streamed message must remain the sole body of the `for` over kinds. Wrapped arguments must keep their grouping. One example is `1 + static_cast<int32_t>(pick(3))`, which stays a single argument to `AddNote`. Another is the `std::memcmp(...) == 0` term in the fuzz check, which stays joined by `&&` to the other two conditions. The switch structure, `++done_operations[kind]`, and the `break` statements are untouched.

The other test files have to be reformatted in the same pass. Otherwise a tree-wide format check would still fail on them. This covers the malformed-input test, the song allocation test, both fuzz harnesses and the shared `song_studio` helper header. Any other source the formatter flags probably needs the same treatment, and I still need to run it across the tree to be sure.

No new test is needed, because behaviour does not change. The check is that everything still compiles and that the stress, allocation and malformed-input tests pass exactly as before. The same operation counts must be asserted, and there must be no render errors. A format check run over the test directory should report nothing left to change.